The k-nearest scan over tile pairs takes every half squared distance from the product expansion: two half norms minus a dot product. When rows are near-duplicates, that subtraction cancels, so the distance is mostly rounding error and neighbour order among close points is unreliable. The tile path also handles only small k; somewhat larger k falls back to the slower whole-row selection. I want distances the expansion cannot resolve to be recomputed from the coordinates. I want the tile path to serve a wider range of k, with each row's buffer still sorted at the end.

Today `feed_tile_pairs` runs `gemm_abt` on each pair of tiles and passes the products, with the half norms, to `feed_tile_rows` and `feed_tile_columns`. Those kernels turn products into distances and insert them into each row's `best` buffer of length k. The column pass also gets a per-column `worst` scratch. Neither kernel sees the coordinates, so when a distance is small relative to the rounding of h_a + h_b − p, there is no way to fix it. Rows on a coarse grid make this common: many pairs are exact duplicates whose expansion lands on noise.

The fix is to give both kernels the tile's coordinates (`a.x + r0*d`, `b.x + c0*d`), the dimension and a slack for the rounding bound, computed once per call from d. A kernel can then test each expansion against that bound and recompute only the few entries below it with an exact difference. Recomputing every pair would throw away the point of the GEMM. The whole-row path is getting the same treatment, so both paths agree. The kernels probably need more than one float of filter state per row or column, so I am replacing `worst` with a `filters` scratch of twice the larger tile side. Both passes share it.

I am raising the tile path's k limit in the plan header. Buffers at or below `kInsertionLimit` stay sorted by insertion. Larger ones become heaps inside the kernels, so after all tasks finish I sort every row of `a.best`, in parallel blocks. I sort `b.best` only when the sides differ: with `same`, the b side is the a side, and sorting it twice would be wasted work. Callers then see sorted buffers whatever k is. The per-task locking and the diagonal handling need no change.

The kernel test should build rows on a coarse grid with many duplicates. It should compute products and half norms from the coordinates and take the diagonal as a true square tile. It should run k = 5 (sorted) and k = 90 (heap) on every SIMD level the machine has, and require the buffers to match the baseline byte for byte.